Each visible segment the hidden-line engine draws is stored twice. The dedup set keeps a rounded key for it, and the drawing keeps a copy of its exact end points. For large meshes this wastes memory and copying. The set should keep the exact ends of the segments it accepts, in the order they were added, so those ends can become the drawing directly and no separate copy is built.

Today TSegmentSet stores a std::array<long long, 4> key per accepted segment in keys_, and the slot index points into keys_. The stroke collector calls InsertAll on a batch. For every segment marked added, it also appends both ends to out.visible through TPolylines::Add. So the data lives twice: rounded in the set, exact in the polylines. I'll make the set hold the given ends in ends_, two TXY per segment, unrounded and not reordered. Key() is then recomputed from the stored ends whenever a tag matches during lookup and during Grow. That costs some rounding work but saves memory. Keeping keys and ends side by side would save that work but keep half the duplication, which is what I want gone. I'll add size() as ends_.size() / 2 and use it in InsertAll. The local "size" there needs renaming so it doesn't shadow the method. I'll also add TakeEnds(), which moves ends_ out and resets slots_ to a fresh 1024-slot table, so the set really is empty and stays usable afterwards.

Callers change with it. The collector records only visibleKinds, and EngineDrawing then builds out.visible from the taken ends plus those kinds, through a new TPolylines::Segments that takes both arrays over. That function checks for two ends per kind. A test should pin down three things. The ends come back exactly as given, not rounded or swapped to match the stored direction. Duplicates are refused in both directions within tolerance. After TakeEnds, size() is zero and Insert still works.